The CGNS reader is inconsistent about element sections whose ElementRange disagrees with their data. A range shorter than the connectivity is accepted and the surplus entries are silently dropped. A connectivity that is not a whole number of elements is accepted too. A range that is too long, backwards or starts at 0 is stopped only by internal index-out-of-bounds errors with cryptic messages. Polygon and polyhedron offsets that end before the connectivity ends lose entries without complaint. All of these should fail as MalformedFile, with a message naming the section, its range and the data it was checked against.

Today the section reader turns an ElementRange into a count with `element_count`. It subtracts as unsigned and adds one, so a backwards range such as [5, 3] wraps to an enormous count. For fixed-size sections, that count times the nodes per element is sliced out of the connectivity. A count past the end fails with a bounds error like "range end index 2 * 3 out of range for slice of length 3". A count short of the end quietly ignores the rest. That is why the current tests say "extra entries past the range are ignored". A range of [0, 0] is not questioned at all. For NGON_n, `read_polygons` only checks the count against the offsets' length. `read_faces` does not even take the section path, so its errors cannot name the section, and empty offsets show up as "index 0 but the length is 0".

The underlying problem is that the range is treated as a request to be served as far as the data allows, rather than as a claim to be checked. I want one rule: the range must number exactly the elements the data holds, no more and no fewer. Anything else leaves elements out or invents them, and the file is malformed. I'll replace `element_count` with a small `ElementRange` value holding first and last. Its `count()` returns nothing when first is below 1 or last is further before first than first - 1. It returns zero for last == first - 1. Its `require` compares that count with an optional element count from the data and fails with "Elements_t '<path>' has ElementRange [first, last] for <what>".

I could keep the old count and just add bounds checks before slicing. That would still accept short ranges and partial elements, and the wrap-around would still need special care. I could also clamp to what the data holds, but that hides corruption. Checking for exact agreement covers the too-long, too-short, backwards and zero-based cases with one message. Writing `count()` as `first < 1 || last < first - 1` before subtracting also avoids overflow: first - 1 cannot underflow once first >= 1, and last - first is at least -1, which the added one brings to zero. A range like [11, 2^62] then simply counts far more than one and is refused.

For fixed-size sections, the data's element count is probably the number of entries divided by the nodes per element, and nothing when it does not divide. So four TRI3 entries are refused as well as six entries against [1, 1]. For poly sections, a new `require_poly_layout` takes the count as the offsets' length minus one, or nothing when the offsets are empty. It then demands that the last offset reach the end of the connectivity, or else reports "uses N of the M entries of ElementConnectivity". `offsets.back()` is only touched after `require` has rejected empty offsets. Offsets past the end, or going backwards, are still caught by the existing slice errors, and those cases stay. `read_faces` now needs the path passed in. A [5, 4] range is still valid, but only with empty connectivity, and then no block is made.

The tests need rewriting to match. The empty-range case now also empties the connectivity. The "longer" case goes away, since it now fails. The second TRI3 section in `SectionsOfOneTypeFollowEachOther` drops its unused trailing 99 and becomes six 32-bit entries. ConnectivityShort, RangeBackwards, PolygonOffsetsShort and FaceOffsetsEmpty move out of `InconsistentSizesStop` and into the refused cases with their new MalformedFile texts.

The new refused cases should pin down the exact messages for:
- a range past the connectivity, and one far past it;
- a range short of it;
- a partial element;
- a backwards range and one starting at 0;
- short polygon offsets;
- a polyhedron range of two;
- empty face offsets;
- polygon and face offsets that end one entry early.